When two clerks open the same standing salary record and both save, the later save silently overwrites the other clerk's changes. A save of a record that someone else changed since it was read should be refused with a clear message, as employee records already are.

Today saveSalaryRecord takes a const SalaryRecord and updates the row by gzid alone, so it never knows what the caller last saw. Employee saves already follow the row version (the existing savesFollowTheRowVersion test covers them), and I want salary records to work the same way. The record needs to carry the version that salaryRecord() read via conn::Dialect::rowVersion. The UPDATE then adds that version to its WHERE clause, and zero changed rows on a row that still exists means another clerk got there first, so I throw a conn::DbError and write nothing. A missing row still saves as before.

Successive saves from the same dialog must not trip over their own writes. So the save hands back the new version, and that is why the parameter becomes non-const. I read the version back with a separate query, both after an insert and after an update. The dialog has to keep the shown version and pass it in on every save. The test should check that a freshly read record matches what the save reported, that two saves in a row succeed, and that after an outside update the next save throws with the expected message and leaves the stored amounts untouched. Other callers, such as imports, probably need a look too.